A registry call that finds the file lock held by another process waits with no limit, even after SIGINT or SIGTERM has arrived. The call should give up after a bounded wait. It should give up sooner, with an "aborted" error, once a stop is pending or being honoured, so the process can shut down.

The stop-signal helper currently offers only StopSignalSet and TakeStopSignal. TakeStopSignal waits with sigtimedwait and returns the signal, or 0. Nothing records that a stop was taken. Other code, such as the file registry's lock loop, therefore cannot ask "is the process stopping?" I want a StopUnderWay query that is true in two cases: a stop has already been taken and is being honoured, or SIGINT or SIGTERM is pending. A pending stop here means a blocked signal waiting for its taker, and sigpending shows it for both the process and the calling thread. When TakeStopSignal succeeds it sets an atomic flag, because the query may run on another thread. ForgetStop clears the flag for a caller that moves past a stop, and tests need it too. Reading sigpending does not consume the signal, so the later taker still gets it. If sigpending fails, I answer false and the caller keeps its normal lock wait.

The registry's lock loop probably needs to call StopUnderWay and switch to the one-second grace and error 995. A test should block SIGTERM, send it to its own thread, and check that a held lock then ends the call with 995 and writes nothing. It should also check that, without a stop, the call ends after the lock wait with 33.